The test that checks every document window gets the keyboard back after undocking and docking opens the ATASCII table, font map and ATASCII editor through a loop over member-function pointers. That loop is hard to read and breaks whenever those three menu handlers stop sharing one exact signature. The test should open each of them plainly and record each resulting window.

Right now the test builds a braced list of `&TfrmMain::menuATASCIITableClick`, `menuFontMapClick` and `menuATASCIIEditorClick`. It walks that list, calling each through `Main->*Menu` and appending `Main->ActiveDocument()` with a comma operator in a single statement. A braced list of pointers-to-member only deduces if all three have the same type. Any default argument, overload or differing return type on one handler probably makes it fail to compile. The comma trick also hides that two things happen per step. Wrapping them in lambdas or `std::function` would keep a loop but add noise for just three entries. So I'll call each handler directly and push `ActiveDocument()` straight after each one. That keeps the original order and the pairing of each call with the window it opens.

The assertions below stay as they are. The test should still show that each window, the three opened here included, takes the keyboard after undock and dock. In the same pass, another fixture's `Open` helper, which returns nothing, gets a `QPointer` guard, because a test may close the window while it draws, before `ShowOpenNotices` runs.